Fit runs are driven in slices, but today every slice steps them one evaluation at a time and reads the clock after each one. Cheap evaluations spend much of the slice on bookkeeping. Runs are also becoming able to spread a step over several workers, and one-evaluation steps leave those workers idle. Each step should ask for an amount of work that fits its cost, so time slicing stays responsive while fits go faster.

Right now tick() computes the slice's end, then loops calling run_->step(1) and reading clock_.now() until the run finishes or the slice is used up. ParameterScan and ConstrainedFit are moving to FitWorkers and will split a step's evaluations over workers. With a step size of one, that split does nothing. I want the step size to track how long a step takes. I'll keep a stepSize_ that is reset to 1 in start(). Around each step I'll time it, using the previous now as the before point so the clock is still read once per step. If a step took less than a sixteenth of the slice, I double the size. If it took more than a quarter, I halve it. The size stays between 1 and a cap of 1<<20.

Reading now once before the loop is the only change to the end-of-slice computation. A fixed large step doesn't work, because cost varies widely between models, and the slice has to stay short so the window keeps repainting. Halving rather than resetting avoids swinging back and forth between sizes. Runs must accept a maxEvaluations larger than what remains; the new step() clamps it. The header comment needs the new rule, and it needs <cstdint>. Tests should check that a run driven in slices of any size, on any number of workers, ends exactly as it does when run in one go.